The rule for reading a name out of a fixed-size KLIV path slot is written twice: once privately next to the chunk helpers and again in the database cache. The two copies could drift apart. There should be one shared definition that both places use, so slot comparisons always behave the same.

Right now SlotName exists as an anonymous-namespace helper in the chunk-helper source and again as a local copy in the database cache file. Both copies give a string_view bounded by strnlen over kKlivNameCapacity. A slot holds at most 64 characters plus a terminator. If the terminator is missing, the name reads as 65 characters, and no stored label name can match it. That bound is the point of the helper, and it only holds if every caller uses the same function. I want one public SlotName declared in the header beside FindChildByName. I'll move the definition out of the anonymous namespace, drop the copy in the cache, and bring it in there with a using-declaration for NPW::SlotName. The header now needs string_view.

In the cache, the vibrato check also stops lowercasing the keyword text itself and calls keywords->MarksVibrato(). That should drop the text_helpers include there, though the new method needs a check that it still finds "vibrato" regardless of case. Tests should cover three cases: a slot with a terminator gives the exact name, a full 65-byte slot without a terminator gives length 65 and never equals a stored name, and the vibrato flag is unchanged for mixed-case keywords.